Each place where the host calls into the plugin (the entry point, the panel window procedure, panel commands) currently records the suite-bracket depths itself and unwinds them by hand after an exception. This logic is repeated, so the copies can drift apart. Recording and unwinding should behave the same way at every entry.

Right now NewWindowProc copies gAcquireCount and qx::s::sAcquireCount into locals before the try. In the catch it calls ReleaseSuites and qx::s::ReleaseSuites in loops until each count is back at its saved depth, and then it returns 0. The comment above this code says the same rule applies to PluginMain. So the save-and-unwind pair probably appears at each of those entries as well, with its own hand-written loops. It would be easy for one copy to release the brackets in a different order, or to miss one of the two counts.

I'm moving this into a shared header type, SBracketDepths, with BracketDepthsNow() and CloseDown(). The window procedure snapshots the depths before the try and calls depths.CloseDown() in the catch. I'm keeping it as an explicit call in the catch, not a destructor that runs on every exit, because it should only act after a failure. CloseDown needs to keep the same behaviour: loop while each count is above its snapshot, shell first, then operations. A test should throw from inside PanelWindowProc while brackets are open, then check that both counts return exactly to their entry depths and that the procedure returns 0. The other entry points still need checking so they use the same helper.